Voices between two ring directions smear and comb-filter. Each direction's loaded filter pair still carries its own delay as leading silence, trimmed only by the onset all directions share. Blending two neighbouring filters whose onsets differ then sums two arrivals rather than one moving sound. The ring should instead hold time-aligned filters and carry each ear's delay per direction beside them, so a voice can bring its own interaural delay. A set that puts the right ear one sample later should show up as about one frame more of right-ear delay in every direction.

Today `RingFrom` builds a pair per direction with `FilterToward`. It finds each filter's onset, the first tap at a tenth of its peak. It takes the smallest onset over the whole ring and keeps `kLeadTaps` taps before it. Every filter is cut by that one shared skip and copied into a ring of length `longest - skip`. So the time of flight to each ear stays inside the taps. Directions far from the one with the earliest onset keep a long silent lead. A delayed set also makes the ring longer, which the old test checked as `length + 1`. The renderer mixes a voice into the buses of the two directions around it by gain. With delays baked into the taps, that crossfade sums two copies at different lags.

I want delays taken out of the filters and stored per ear and per direction, as `delayLeft` and `delayRight` on the ring. The renderer then reads each ear's bus at the voice's own delay, interpolated as its gains are. I am moving the ring assembly into a separate equaliser unit rather than growing the per-onset trimming here. Estimating a fractional delay per filter, aligning the taps and packing the ring is a job of its own. This file should only gather the pairs and hand over `opened.rate`. The onset helper and the lead-tap constant go with the old assembly. The equaliser must still keep a few taps before each rise so alignment does not clip it, and should handle an all-zero filter.

Other parts follow from this. The renderer needs a bus per ear per direction and per-ear input spectra. Voices need to know which ring their cached delays belong to, hence a serial per ring. The delay test should stop expecting a longer ring. It should check instead that, in every direction, the right-minus-left delay grows by about one frame, within a quarter frame, when the set delays the right ear by one sample.